The number boxes in the property rows don't accept a comma as a decimal separator. They also depend on the system locale. Up and Down should step the value, and Shift should step by ten, without ending the edit. Users with non-English locales, or who type commas, should get the same behaviour as everyone else.

EditBox is a QDoubleSpinBox with no parent, and it only remembers its owner widget. Right now it reads numbers in whatever locale the system uses, so the accepted decimal separator changes from machine to machine. Nothing in the class handles the arrow keys on their own. I'll fix the locale to English (US) in the constructor, so a point is always the decimal separator. Then I'll override validate and fixup so that commas become points before the usual QDoubleSpinBox check. I'm choosing this over a custom QValidator because the spin box already routes its text through these two hooks.

For the arrow keys, I'll install an event filter on the box itself. It will catch Up and Down, call stepUp or stepDown once (ten times with Shift), and consume the event. Shift is taken from either QApplication::keyboardModifiers() or the event's own modifiers, because synthetic events sent by other code have no keyboard behind them. Tests should cover: "1,5" being accepted as 1.5; a single step for Up or Down; and ten steps with Shift, including when Shift is present only in an event that was sent programmatically.